This header does not follow the project's formatting rules. One comment line runs past the column limit, and the access specifiers in RuntimeError sit flush with the class keyword instead of being indented. It should be brought in line with the house style so that format checks pass and future diffs stay clean, with no change in behaviour.

The file declares the velto error numbers, ErrorDescription and the RuntimeError class. Two things differ from what the formatter expects. The comment above ErrorNumber quotes the example message "Read File Error 62: Input past end of file", and that line runs past the column limit. The public and private labels in RuntimeError start at column zero of the class body, while the configured style probably wants access modifiers indented by two spaces. So this is whitespace only. The enum values, the constructors, the number() and description() accessors and the members all stay as they are.

I am wrapping the comment by hand at the limit rather than rewording it, because the quoted message should read the same. The break falls inside the quoted text, which is acceptable in a comment. Other headers with class bodies probably need the same indentation fix, and that still needs a look. There is nothing new to test. The existing tests should simply still build and pass, and the format check should come back clean.